The calculation forms report their result to the shared form logic only as "nothing" or "a record to write". That is too narrow for the shared logic to grow other outcomes. Every form, including direction-distance, should report through one richer result, with calculations and saved records unchanged.

Today 方向距離::compute builds a DirectionInput from the four fields and runs survey::directionDistance. If the angle or distance is not finite, it returns std::nullopt and leaves the labels alone. Otherwise it fills the DMS row and the distance label and returns the directionRecord. Every other form has the same contract. The optional can only tell a refusal from a written record, and 単独座標計算 already returns an empty Record as if it meant something. The shared logic probably needs to tell more cases apart, so I am moving all forms to one outcome type built through two helpers, one for refusal and one for a recorded result. The alternative is ad hoc flags beside the optional.

This is a signature change, so it has to land everywhere at once: the base class's virtual compute, every header override, and every form's body. I still need to check how the caller consumes the result. The behaviour should not move. A test should check that coincident or non-finite inputs are still refused with no labels touched, and that a good result writes exactly the same record text as before.